When a command fails because the system refused something (a full disk, say), the CLI prints only the engine's terse "Xbase Error 112, SubCode 1102." message and the path. A user cannot tell from that what went wrong. When such a failure comes from the operating system, its own description should also appear, on a line of its own, so the cause is plain.

Today `run` catches `Exception` and prints `terminalText(error.Message())`. That text carries the engine's code and subcode and the path, and nothing more. For code 112 during import, the user sees the numbers but not "No space left on device". The engine's error object keeps the raw code, so the system's own description can be looked up. The catch should call a helper, `failureText`, which starts from `terminalText(error.what())`. When the error is an `EXbaseError`, the helper checks whether the code is one the engine names itself through `xb::errorText`. If it is not, the code is treated as a system code and `platform::systemReason` is asked for its words. The reason is appended after a newline, but only when it is non-empty.

The helper takes a plain `std::exception` and uses `dynamic_cast`, so non-engine exceptions and engine-defined codes pass through unchanged. I also declare it in the header so tests and other callers can use it. The import test that checks stderr for the mid-import failure now has to expect the extra line. I am also updating the `check` help text here to mention draws that stand twice, which matches that command's reporting. Tests should cover three cases: a system code gains its line, an engine-own code does not, and an unknown code with an empty reason adds nothing.